The pan speed hint under the pan control's boxes is wordy. It names the delivery twice, once in the rows line ("… at 720 × 576 at 25 fps: the frames move unevenly (judder)") and again in the smooth-speeds line. The smooth-speeds line is also long and its "Smooth at" heading is vague. The rows line should say only the rows per frame and whether the motion is even or judders. The delivery should be named once, in the line beneath. That line should read as a list of whole-row speeds and list fewer of them, so the hint stays compact.

Right now `PanSpeedHint::showSpeed` builds the rows line from `rowsPerFrameText`, then " at ", then the delivery, then either ": every frame moves alike." or ": the frames move unevenly (judder). Smooth:". Meanwhile `smoothSpeedsText` already opens with "Smooth at %1:" naming the same delivery and lists `listedSpeeds`, which is 6. The rows line repeats information the label beneath carries.

I will drop the " at " plus delivery from the rows line and shorten the uneven branch to ": uneven (judder). Smooth:". The even text stays as it is. The delivery stays named only in the smooth-speeds line, which now opens with "Whole rows at %1:", because it lists speeds of 1, 2, 3 … whole rows a frame. I will also cut `listedSpeeds` from 6 to 4 so the line stays short; the trailing "…" already signals that more exist. I prefer this to removing the delivery from the lower line instead, because that line is the general context and has nothing else to pin it to.

A hidden control still shows no smooth speeds. The header comments need updating: the delivery now sits beneath, and the example shows four speeds. The tests' expected strings lose the PAL/NTSC suffixes and use the new uneven text. A check on the smooth-speeds label's "Whole rows at" text and its four entries would pin the rest.